When an index's storage is damaged while the node runs (a shard malformed, not a database, or missing its tables, or a shard or the folder deleted), search and ingest keep failing with a 500 on every request. Instead, the index should be set aside, the way it is at start, and answered as not found. Then its next creation starts afresh and its documents can be sent again.

Today the search and ingest handlers unwrap the store's outcome with NORVANE_TRY. Any error from store->search or store->ingest goes straight back to the caller. If a shard file breaks or disappears while the node runs, the index stays registered. Each request reaches the same broken store and returns the same internal error. Nothing moves the damage aside the way load does at start, so the index cannot recover until the node starts again.

I'll handle the error myself instead of using NORVANE_TRY. On failure I return Unexpected(node.failed_use(index_id, store, error)). The node decides: only 500s are inspected, and it looks for damage through the storage and database checks or the error text. Otherwise it returns the original error. I pass the shared_ptr so a stale store cannot evict a freshly recreated index; a concurrent finder gets 404. Tests should corrupt or delete a shard after start and expect a 404, then check that the index can be created again. They should also pin that a non-damage 500, and any 4xx, pass through unchanged.